When a peer sends a length and then stops partway through the text, the receiver waits forever. Our own sends stay held back the whole time. A transfer that stalls for a long time should be dropped as a failure, and the next bytes should be read as a fresh transfer. Text that is merely slow must still arrive whole.

Right now TransferReceiver::Poll does one thing: it settles a start of transfer once QuietResolveMs has passed with no new bytes, and only when the receiver is not yet receiving a text. Once receiving_ is true, no time limit applies at all. A partial send, or a peer that hangs, leaves the receiver stuck in the middle of a text, and that also blocks the sends it holds back. I want a second timeout, StalledTransferMs, set to 5000 ms in the header that already holds QuietResolveMs. It is measured from lastBytesMs_, the same point the settle check uses. I am making it much longer than QuietResolveMs so that ordinary network pauses don't drop a good text.

When receiving_ is true and the silence reaches this limit, Poll resets the receiver and emits Failed(). Poll returns early when InTransfer() is false, which keeps it cheap. The class comment and the comment on Poll both need updating. The test should feed a length and part of the text, then check that the receiver is still receiving at one millisecond before the limit. At the limit, it should see exactly one failure with TransferErrorText and then go idle. A following "5hello" should then be delivered cleanly.